The engines page tests still reach into the engine lists as raw tree widgets. They walk QTreeWidgetItem rows, read text(0) and look rows up by key. The main window's engine lists are becoming engine-aware views that hold the clsEngines records directly. The tests need to ask those lists about names, membership, highlighting and the current row in engine terms, so they stop depending on row internals. They should still check that selection and the Selected flag stay in step.

Today the fixture collects names by looping over lsvSelectedEngines->rows() and lsvEngines->rows() and taking each row's text(0). expectInStep compares each engine's Selected flag against rowByKey(name) != nullptr. highlight takes a KeyedListView and calls rowByKey(name)->setSelected(true), and the double-click test sets the current item through rowByKey. In the main-object code, engineList() and selectedList() now return EngineListView and take engines through addEngine (by reference) and addEngines (as pointers), so these tests have to follow that type.

I'll switch the include to sitedata/EngineListView.h and let the list answer the questions itself. names() replaces the row loops, contains(name) replaces the null check, and setHighlighted(name, true) replaces selecting a row. highlight's parameter becomes EngineListView*, and clearSelection() stays. For the double-click case I need the list to treat "Eng Two" as the current row before lsvEngines_DblClick fires. I'll use showOnly for that, though I should confirm it really leaves that row current rather than only filtering the view. I'd rather use the list's own vocabulary than keep pulling out items, because that ties the tests to one row representation. The Selection tests make the same moves with engines(), contains and setHighlighted.

The test assertions themselves do not change. The selected list should contain the first found engine after Enter in the find box, and "Eng Two" should be present after the double-click. expectInStep should hold after every step, so the Selected flag and list membership must agree for every engine in myEngines().